The fuzz harness for the log container reader only checks that no ".tjg" or ".qvl" file is left beside the input after a run. The compressed-log path is moving to an unnamed temporary file of the reader's own. A file like that never has a name beside the log, so the present check can no longer catch a leak. The harness should fail whenever any temporary outlives its reader: a stray file in the input folder, a leftover in the temporary folder, or a descriptor still open after the reader is done.

Right now the harness writes the input to in.zlg inside its own folder. After the reader goes through its calling order, it aborts if path plus ".tjg" or path plus ".qvl" exists. The reader used to inflate a compressed container into a ".qvl" beside the log and delete it on close, and this check matched that design. The header now says the inflated data goes to an unnamed temporary file that is gone when the reader is closed. That file probably lives in the system temporary folder, and once unlinked it exists only as a descriptor. So checking fixed names beside the input tells us nothing. A reader that forgets to close the stream would leak a descriptor on every run and still pass.

I'll make the check structural instead of name-based. In LLVMFuzzerInitialize I create a tmp subfolder under the harness folder and point TMPDIR at it. That way anything the reader creates by name lands where I can count it, assuming its temporary-file call honours TMPDIR, which I still need to confirm. After the run, the harness folder must hold exactly two entries, in.zlg and tmp, and tmp must be empty. For descriptors, I count the entries of /proc/self/fd after the input file is written and closed, and again at the end, and require them to match. Opening /proc/self/fd for counting takes one descriptor itself, but it does so both times, so the comparison stays fair.

CountEntries skips "." and "..". It aborts if a folder cannot be opened, because a silent zero would hide exactly the failure this check is for. The /proc dependency ties the harness to Linux, which is acceptable for a fuzzer. RemoveFolder also has to remove tmp before the main folder, or the final rmdir fails. The test should pin down three things for every input, including plain, compressed, bare and malformed files: the folder holds exactly two entries, tmp is empty, and the descriptor count is unchanged.